When a field's text does not fit and the field shows its full value in a tooltip, a very long value comes out as one unbroken line. That tooltip runs past the edge of the screen and cannot be read. The tooltip should stay inside the screen, with the text broken over several lines. Very long values should be cut after the first 256 characters and end with an ellipsis, so the tip stays a sensible size.

Today the tooltip test types a short value character by character, then narrows the box. After each step it checks whether the box scrolls. When it does, the test only checks that `QToolTip::text()` contains the HTML-escaped text. That holds for short values, but it says nothing about how the tip is laid out. A value like 300 nines has no spaces, so Qt's own word wrapping probably never breaks it, and the tip window grows wider than the screen. The fix belongs in the `TEdit` tooltip code in another file. There the escaped text has to be cut to 256 characters plus '…' and broken into lines that fit the screen width.

For the test, I change `check` to take the text the tip is expected to show. A plain substring check no longer works once line breaks are inserted, because the breaks land inside the text. So I load the tooltip HTML into a `QTextDocument`, take the plain text, drop the '\n' characters the breaks produce, and compare the result exactly. This still confirms that '<' and '>' are escaped correctly: the unescaped plain text must equal `box->text()`. On top of that, every visible `Qt::ToolTip` top-level widget must have a `frameGeometry` that stays inside the screen geometry of the box.

The existing loops pass `box->text()`, because their values stay short and must not be cut. A new case types 300 '9's with `Driver::Type` and expects 256 nines followed by the ellipsis. That pins down both the limit and the marker. It also covers the case that previously overflowed, since an unbroken run of digits can only stay on screen if the code breaks it explicitly.